When the grid drop-down's list is open and I press Backspace, the edit's text does not change. It should lose the completed part that the incremental search selected. With nothing selected, as in a list style, it should lose the search's last character, with the caret at the end and the list still open.

Today LookupKey(character) handles Backspace the same way wherever it was typed. It pops the last character off FLookupEntry and then either narrows down again or looks up the shortened text. From WMChar that is enough, because the edit has already processed the Backspace itself. From ControlKeyPress, which handles keys typed in the open list, the key never reaches the edit. So the search entry shrinks but the visible text keeps the completed match, for example "Mango".

I'll have LookupKey take a parameter saying where the character was typed. Callers from the edit pass one value and ControlKeyPress passes the other. For the list case a helper sets the edit's text quietly. If the edit has a selection, the helper erases that selected range, clamping SelStart to the text. Otherwise it uses the shortened FLookupEntry. Then it puts the caret at the end with SelLength 0. The test should cover dsDropDown, where typing "ma" gives "Mango" and Backspace gives "Ma", and dsDropDownList, where it gives "m". It should also check the caret position and that the list stays dropped down.